The benchmarks mark the record file as changed only by bumping its modification time. That cannot tell the case where a game appended one play apart from the case where another tool rewrote the file. So there is no measure of how fast the shared record table catches up after a play. The benchmarks should cover both realistic kinds of change, and each one should leave the file as it found it for the benchmarks that follow.

Today the start-up benchmark, and the "cold" screen and filter benchmarks, call touchRecordFile. It only sets a later modification time on the file. If the record loading now tells an appended tail apart from a whole rewrite, probably by comparing bytes and not just the time, a bare time bump no longer shows what a user meets. I am replacing it with changeRecordFile, which takes a Change. PlayAppended appends a real play through records::appendRecord. RewrittenElsewhere flips one seconds digit in the first line's time, so the content differs near the start and the whole file has to be read again. I am not keeping the time bump. Appending grows the file on every iteration, so each benchmark that changes the file holds a RecordFileKept that snapshots the bytes and writes them back in its destructor.

In this file the start-up benchmark switches to RewrittenElsewhere, which matches its old intent of a full re-read, and it takes a RecordFileKept. I am adding BM_SharedRecordsAfterPlay at 100000 records. It warms records::sharedRecords once, then with the timer paused appends a play, and times only the refresh. The benchmark should show that only the new line is read. The open-screen helpers and the ten-year benchmarks move to the Change enum too.